The report currently assumes exactly two sides and always a computed exchanger. It cannot print a case whose curves are standalone property tables at chosen pressures, or a case with no exchanger figures. The report should accept any number of side curves and treat the exchanger section as optional, so these cases can be printed.

Today print_report takes a std::array<SideCurve, 2> and a plain ExchangerFigures. The signature therefore forces exactly two sides and insists that exchanger figures exist. That no longer fits. A side can now be a property table run across pressures, with its own table flag and pressure_tables. In such a case there may be no meaningful exchanger to report. The JSON writer has the same coupling, and compute_curves is now used as returning a std::vector, so the report header has to follow.

I am changing curves to const std::vector<SideCurve>& and x to const std::optional<ExchangerFigures>&. Swapping <array> for <vector> and <optional> in the includes goes with that. The implementation should probably print the exchanger block only when x holds a value. exchanger_report takes the vector too. It still computes 1 - x.hot_side, so it needs two sides, and that assumption deserves a look.

A test should print a case without figures and check that the exchanger section is missing. It should also print a table-only side and check its line.